The program-object core code reaches upward into higher layers: it includes the picture header and the general tools header in order to build the library's built-in logo directly. That breaks the layering, in which the core sits below the pictures. The core should build without depending on the picture layer, while the logo still appears whenever the library is loaded.

Right now makeBuiltinLogo constructs a gfx_xpm from Ketrel_logo, names it "Ketrel_logo", and parents it to the program. The only reason this file includes gfx_xpm.h and tools.h is to do that. This matches what is happening elsewhere, where the window tools, the popup, and the context-menu code are being cut loose from the layers above them. I'll use the same approach here. The core keeps a function pointer in an anonymous namespace and exposes kt_internal::setLogoMaker, which is probably declared in core/KTprogram_p.h. makeBuiltinLogo then calls the maker when one is installed. The picture unit installs a lambda from a static object that runs when the library is loaded.

I'm not having the core include the picture code under an #ifdef, because that would keep the dependency in place. With no maker set, makeBuiltinLogo returns nullptr, so I need to check that the logo tags that call it handle a null logo. Static initialization order could also be a problem: the maker has to be in place before any program's tags run, so it should not be used from another static constructor. A test should confirm that the logo object exists, is named "Ketrel_logo", and is parented to the program. It should also confirm that without the picture unit the result is null rather than a crash.